The modules abstraction only lets callers load a library through the narrow (ANSI) full-path form. Paths that carry characters outside the ANSI code page cannot be expressed, so callers are stuck with whatever the code page permits. A wide-string load by full path is needed on every implementation: the real Win32 one, the host one, and the test fake. It must report errors and hand back handles exactly as the narrow form does.

Today Modules has one loading entry point, LoadLibrary, which takes a std::string and mirrors LoadLibraryA. I am adding a UTF-16 sibling to the interface. Because the method is pure virtual, every implementation has to follow. Win32Modules calls ::LoadLibraryW, reinterpreting the char16_t buffer as wchar_t, and on failure it sets the handle to None and returns GetLastError. HostModules shares its stat-and-dlopen body through a helper that takes an "empty" flag plus the already-translated host path, so both forms translate through the machine's ToHostPath and then behave identically. FakeModules narrows to ANSI, keys faults on a separate op, and reuses a common Load. I deliberately don't route the wide form through the narrow one in production code, since that would lose characters the code page lacks.

The tests should pin down that both forms agree on every case. In the Win32 test the loop reruns each bad path through LoadLibraryW. It checks the same error code, and that the handle, preset to a nonzero value, comes back as None. It also checks that loading kernel32.dll by its full wide path returns the same handle as Kernel32(). The host test likewise reruns each bad path through LoadLibraryW, with the handle starting at None rather than a nonzero value. It also adds a mixed-case wide path that must resolve to the handle the narrow load returned.